The threat popup is a notification, not a program, but on an X11 desktop it still shows up in the taskbar and the pager as if it were an application window. Today we rely only on it being a frameless, always-on-top tool window, and that is not always enough for the desktop to leave it out. We want the popup kept out of the task list and the pager on X11 while it still stays above other windows. We also want a test that checks this against a real X server, because the offscreen test platform cannot show it.

The popup is built as a frameless window with the stay-on-top hint and the Tool flag. The existing test checks those three flags, and a comment beside the Tool check says it means "not in the taskbar". That comment claims more than the flag gives. On X11, what the taskbar and the pager actually read is the _NET_WM_STATE property, and whether Qt turns Tool into the skip-taskbar and skip-pager states depends on the platform and the window manager. So I will ask for those states explicitly in the popup's constructor through a small helper in the controls layer, called keepOutOfTaskList. It sits next to the ShowWithoutActivating setting, which is where the "it announces, never interrupts" behaviour already lives. I keep the flag check in the existing test but drop the taskbar claim from its comment, since the new test now pins that down.

Checking window flags again would prove nothing. The test has to read what actually reached the X server. I add a new test slot, keptOutOfTheTaskList. It gets the QX11Application native interface, shows the popup and waits for it with qWaitForWindowExposed, and reads _NET_WM_STATE from the window's winId over the raw xcb connection. A helper, netWmStates, interns the atom, fetches the property as XCB_ATOM_ATOM with a length of 64, resolves each atom to its name, and frees each reply with std::free. The test requires SKIP_TASKBAR and SKIP_PAGER, and it also requires _NET_WM_STATE_ABOVE. Writing the state property by hand could drop the "above" state Qt sets for WindowStaysOnTopHint, so the helper has to merge with what Qt sets, not overwrite it. The test catches that if it goes wrong. On failure the QVERIFY2 messages print the full list of states, which makes a wrong merge easy to spot.

The window test main normally forces the offscreen platform. So the test skips unless the platform is "xcb" and the native interface is present. The harness now lets NORVANE_WINDOW_TEST_PLATFORM pick the platform, and a separate target, threat_popup_x11_test, probably runs this same file on a virtual X screen. That build target and its xcb link dependency still need wiring up. The helper does not check the atom or property replies for null, which is acceptable only because it runs against a server we control.

A popup with a zero-length property would simply yield an empty list and fail with a readable message. The property length is divided by 4 because each atom is 32 bits.